The serial-link code still reaches straight into the GUI. After a frame-1 get, the transfer code fills the panels and replots the tolerance window itself. The hardware query sets the video graphs' axes and writes the calibration panel's sensor box. Line-lost and status texts are routed through separate setters. The link should only report what happened, and the shell should decide how to show it. That way the link code builds and runs without the panels.

Today the link keeps two function pointers, one for status texts and one for a lost line, each set by its own setter from StartKVex. PushGET calls SetPanelValues, reads DropEvalMode from the PARA1 panel and calls PlotTOLWindow, so it pulls in the gui, ui and kvex_main headers. GetHARDWAREInfo sets the x-axis scaling on both video graphs, and ShowSensorInfo writes three lines into the sensor info box. I want one table of hooks, declared in this header and filled in once by the shell: status text, line lost, parameter set arrived, and sensor identified with the axis end and three lines. Each entry is allowed to be empty, and an empty entry shows nothing. One struct beats adding two more setters next to SetStatusSink and SetLineLostHandler, because the shell fills it in a single place.

GetPanelValues and SetPanelValues belong to the panel code, so their declarations move to the shell's header. In the hardware path, the info-line choice becomes a pure function. YMAXADC must keep its old result: 1024 only when ccdtype is 20 and adcmax is 1024, otherwise 256. That includes the case where refdistance matches neither 37 nor 80 on a type-20 sensor.

PushGET must still return early when the line is lost, so the parameter hook does not fire then. A test with the hooks left empty should confirm that nothing crashes and szStatus is still filled. A test with recording hooks should confirm that sensorIdentified receives axisEnd as 2048 when ccdvirtpixel is below 2.